The sources do not follow one consistent layout. Some short functions sit on a single line, and others are written out in braces. Case labels sit flush with their switch in some places. Project headers are listed before system headers in some files and after them in others, and the order within each group is not fixed. That makes every diff noisier and reviews slower, and it leaves each contributor to guess the house style. The tree should be brought to one uniform formatting, applied mechanically everywhere, with no change to behaviour.

Today this task file opens with its own header, then the project headers ApparaZQ735.h and SpComm.h, and then the standard headers. Small helpers are one-liners: EndsProcedure, Periods, StepsPerPointNow and OnWait all keep their body on the declaration line. The switch in RunCommand puts its case labels at the same indent as the switch, and most cases fit on one line, such as `case CmdReset: return SystemReset();`. Other files in the tree show the same habits: the simulator's MotorOfCode and ArgumentBytes, the NotifyTaskStart and ReportReset switches in ApparaZQ735, and the OnMessage handler in the command-line tool. The cause is simply that no formatter setting is enforced, so each file carries whatever style its author used.

I want one rule set applied by a formatter across the whole project, not hand edits to this one file. Hand edits would drift again, and fixing only the files I happen to touch would leave the mix in place. The rules that matter here are these. Function bodies, lambdas aside, never go on a single line. Case labels are indented one level inside the switch, and each case body goes on its own line. Includes are grouped as the file's own header, then system and standard headers, then project headers, each group sorted alphabetically. Long expressions are wrapped at the column limit, and a short constructor initializer is pulled back onto one line. The other files show this is tree-wide: the CLI's include block, ApparaZQ735's sys/stat.h and unistd.h moving up, and the wrapped FAxis.Points ternary.

The main risk is include order. Moving the project headers after the standard ones could expose a header that silently relied on something included earlier. Each header, ApparaZQ735.h and SpComm.h among them, probably still needs a check that it builds on its own. Reindenting the switch cases must keep their code and order unchanged. The CmdScan block, with its ApplyParams follow-up after a baseline scan, must stay intact, including the comment and the `r >= 0` check. The default branch must still return 0.

Nothing should change at runtime, so no new test is needed. The existing suite should pass unchanged, and the object code should ideally be identical. The useful thing to pin down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.